When an application hands the driver a document record, the feature selections it carries are thrown away and rebuilt from defaults whenever their stored count differs from the number of document-sticky features the current description declares. That happens even when the checksum shows the selections were made for this very description. Selections made for this description should be kept exactly as they came, whatever their count, as long as the count fits the 64-byte selection array. Only a different checksum, or a count the array cannot hold, should trigger a rebuild. The stored printer record should follow the same rule.

Today selections_belong_to accepts the private part only when wPpdChecksum equals image.checksum() and wFeatureCount equals the description's document-sticky count, capped at MAX_DOC_STICKY_FEATURES. Anything else falls back to default_document_selections, which fills abFeatureSel from PpdDefaultDocumentStickyFeatures and resets the count. So a record that the checksum ties to this description, but whose count is smaller or larger, loses its selections. The exact-count rule is stricter than it needs to be. The checksum already identifies the description. The count only has to be bounded so that later reads of abFeatureSel stay inside the array.

The check becomes: matching checksum, and wFeatureCount no greater than MAX_DOC_STICKY_FEATURES. I'm not trying to reconcile a smaller or larger count with the image, for example by padding or truncating against doc_sticky_count. That would change bytes the application chose, and the point is to hand them back untouched. I'll rewrite the comment above the function to state the new rule.

The boundaries matter. A count equal to MAX_DOC_STICKY_FEATURES is kept. MAX_DOC_STICKY_FEATURES + 1 is rebuilt, and so is the WORD maximum. Counts below and above the image's three features are kept, and a different checksum is still rebuilt. In the settings-merge test, a kept case should compare the whole dmPrivate byte for byte against what the application sent. To make a partial rebuild visible, I'll fill every byte of abFeatureSel with 1 rather than setting a single byte. A rebuilt case still expects checksum 0x0BAD, a count of 3 and a zeroed selection byte. I'll rename the test so its name states the keep rule rather than the rebuild.

The printer-properties path has the same rule for printer-sticky features, bounded by MAX_PRINTER_STICKY_FEATURES. Its test gets the same table shape against an image with one printer-sticky feature. That table has a kept flag, counts 0, 1, 2, the array limit and one past it, the WORD maximum, and a wrong checksum. Kept cases compare the full record bytes, and abFeatureSel is filled with 0xEE throughout. Whether the printer-data validation itself needs the same relaxation is something I still have to check where it is implemented. That test file will also need <limits>.